The file-info output reports only chunk-level min/max statistics, decoded from a chunk's PLAIN statistic bytes. Parquet files can also carry a page index, with per-page min/max in each chunk's column index, and users want those page statistics surfaced as R values too. The page values must be decoded by exactly the same rules as chunk statistics: same unsigned/decimal/interval handling, and null when bytes do not fit. Without that, page-level and chunk-level values could disagree for the same column.

Right now the conversion of one statistic's PLAIN bytes into an okf_stat for a leaf is stat_value, which sits inside the anonymous namespace of the stats source. Only okf_pq_chunk_stats calls it, at most once each for min and max. It prefers min_value/max_value and falls back to the deprecated min/max fields only under signed ordering. stat_value itself handles the leaf's converted type and form: INTERVAL, the NULL conversion and OKF_FORM_NONE are refused, and it hands the decoded pieces to from_sink. That is exactly the logic the page index's ColumnIndex min/max bytes need, because each holds one PLAIN value of the same leaf.

Rather than copy that decoding into the file-info code, I'll move the end of the anonymous namespace up so the function sits outside it, and rename it okf_pq_stat_value. I'll declare it in the stats header next to okf_pq_chunk_stats, with a comment that it uses the same rules and returns OKF_STAT_NULL when the bytes do not fit. from_sink and the other helpers stay internal. The chunk path keeps its signed_order fallback unchanged, and only the callee's name changes. The page-index reader will call okf_pq_stat_value directly on each ColumnIndex entry. The deprecated-field ordering question doesn't arise there, since ColumnIndex min/max follow the column's declared order.

Edge cases stay as they are today. A null page may carry empty min/max bytes, and these should decode to null rather than throw. Interval columns yield null. Allocation failure still surfaces as std::bad_alloc from the arena. Tests should check that chunk stats are unchanged. They should also check that page min/max for a file with a column index match the chunk min/max in type and value representation, including decimal and unsigned columns.